When the application runs with right-to-left alignment (for example Hebrew or Arabic), the report preview still lays out left to right. The outline tree and its splitter stay on the left, and the controls are not mirrored. RTL users need the preview to read in their direction, consistent with the other dialogs.

Today TvqrPreview::Init reads zoom settings and then calls RebuildLayout, FillOutlineTree and First, without checking UseRightToLeftAlignment. SetOutlineVisible shows the tree, hides the thumbnail, and puts the splitter at OutlineWidth() + 1 from the left. It never sets an alignment, so in RTL the tree keeps whatever alignment it was given when it was built, which is probably the left side. I am mirroring the other windows too: the preview form, progress, password, search and print dialogs each call FlipChildren(true) when RTL.

The catch is nesting. When the preview sits on its own TvqrPreviewForm, that form's flip already mirrors the preview window. Flipping the preview as well would undo it. So Init flips only when Form() is null.

SetOutlineVisible needs its own handling, because showing the tree later would not follow the flip. When the tree is made visible in RTL, I set both OutlineTree and Splitter to alRight. The left-based SetLeft that follows probably still needs a look under right alignment.

Tests should check that the tree ends up on the right edge, both on a form and embedded, and that the preview is never flipped twice.